The WeChat share dialog reads a task's jobs directly from the local store, so it can show something other than what the session's board currently holds. Sharing from the task list or the detail page should use the task and jobs as the session's board has them.

Today ShowShareWx takes only the window and a CTask. If the task arrives without jobs, it clears jobsLoaded, and in either case it calls CTaskDB().loadJobs to fill them before passing the task to SelectShareJob. attachTaskList and attachDetail connect ShareWxClick straight to that. The rest of the session is moving to the TaskBoard as the single reader and writer: counters, task lookups and package clearing now go through it. So the share path should also ask the board, via withJobs. I'll pass a TaskBoard* into ShowShareWx and into both attach functions, and the header declarations have to change to match.

The connected lambdas can outlive the board, so they should capture a QPointer<TaskBoard> and not the raw pointer. ShowShareWx then has to accept a null board and show the task unchanged. The callers in SessionView pass m_board. The existing share test needs a TaskBoard instance, and it should still show the title "微信分享-书房" and 4 cells when given a bare task without jobs.